Our windows always appear in Italian, whatever the user's language. Every caption and message is a fixed Italian literal. We want each window to come up in the user's language: the language set in the user's parameters if there is one, and otherwise the locale of the session. The language has to be chosen before a window builds its texts, so the whole window is consistent. If the user's parameter cannot be read, the window must still open, using the locale's language. This matters for customers who do not read Italian.

Today the base window class creates or receives a session, records the opening handle, and restores or saves the window placement. Its two messages, "Posizione della finestra non letta:" and "Operazione fallita", are QStringLiteral constants. Nothing is ever translated, and nothing activates a language for the window. The derived forms and frames write their tabs, titles, buttons and labels the same way. So the first step is to route these strings through tr() in the base class and in the derived windows.

The language has to be active before any derived constructor calls tr(). The base constructor runs first, so it is the right place. Both constructors need it: the one that takes an owner and an existing session, and the one that builds its own TSession for a user and window id. In the second, it has to run after FSession is set and before the handle is written. I'll add a small AttivaLingua step in the base class. It reads the user's language from FSession->ParametriTrebon()->Lingua(), lets the language module resolve that value against the session's locale via Scelta, and then calls Attiva. Putting this once in the base avoids repeating the lookup in every window.

Edge cases. FSession or ParametriTrebon may be null, so I guard for that. Reading the parameter can throw EZavoError. I catch it and keep an empty value, so the locale decides and the window still opens instead of failing in its constructor. The Lingua header has to be included. A test should check three cases: a stored parameter wins over the locale; a missing or unreadable parameter falls back to the locale without throwing; and strings built in derived constructors come out already translated.